When a connection to the POP3 server ends without an accepted QUIT, deletions made in that session never happen on the server. Today the program stays quiet about this. The message list keeps showing them as deleted (for example "LLL"), even after a restore. The user then believes spam is gone, and the mail program downloads it anyway. The user should be told how many deletions were not made and why, and the rows should stop claiming them.

Right now, when a session ends without QUIT, the marks in column 2 of Tabelle stay as they were. In the examine tests that shows up twice. After SBDelete and Restore1, the cell still reads "LLL", and the comment calls this intended. A disconnect during an examination leaves BerichtForm empty and shows only the two confirmation dialogs. The server still holds all 3 messages, so the grid describes deletions that never happened. The cause is that a deletion counts as done once DELE is answered, and nothing checks whether QUIT actually made it final.

The plan is to track the deletions made over the current connection and settle them when the connection ends. The window's own disconnect has to wait for QUIT's answer before reporting anything. Any other end of the connection (a timeout, a socket error, the server closing) reports right away with its own reason. Each report writes one log line and shows one error dialog, and it restores the row's previous mark. A "#" suffix also needs stripping, which is why the check test now expects "S" instead of "S#". Rows past RowCount have to be skipped. The examine tests should check the exact Bericht line, "Error: 1 Löschung(en) auf dem Server nicht ausgeführt: Die Verbindung wurde ohne QUIT getrennt". They should also check that there are three dialogs, that the restored row's cell is empty, and that the stored count stays at 3.